The save tests are about to run on PostgreSQL behind a transaction-pooling PgBouncer, as well as directly and through ODBC. Today the fixture opens its own setup connection the same way the service does, which may put it through the pooler. The fixture's schema creation and seeding should reach the server directly, so that the setup does not depend on the pooler.

SaveTest::SetUp opens a connection named save-fixture-N. It parses `connection` twice, once for the driver and once for applyConnectionSettings, then creates the schema and seeds the demo data on that connection. With the new pgbouncer backends, `connection` points at the pooler, so the fixture's own setup would go through it too. That pooler is not what is under test. Its schema statements and any prepared queries are exactly what transaction pooling can break, and they could also take a pool slot the service needs. The shared test backend code is gaining serverConnection for this purpose. It rewrites a freshDatabase PostgreSQL string so that it reaches the same database straight at the server and returns any other string unchanged. That way SQLite and plain postgres behave exactly as before.

I parse once into a local `direct` and use it for both the driver and the settings. A comment explains why the fixture bypasses the pooler. The two-tills test gets the same treatment for its own connection. The service still receives `connection` unchanged. The test to watch is that the save tests pass on the pgbouncer labels, with the service going through the pooler while the setup goes directly to the server.